The neighbour search and its overflow witness each compute the translation of a cell shift S against the 3x3 cell in their own floating-point order. Near a cutoff boundary they can round differently and disagree. Both should produce bit-identical translations.

Today the translation S·cell is written out inline wherever it is needed. The comment on the new helper says the search and its overflow witness "must share" one rounding order. When two sites sum s[0]·cell[0][x], s[1]·cell[1][x] and s[2]·cell[2][x] in different groupings, or one of them is contracted into an FMA, the last bit can differ. A pair sitting right at the cutoff could then be counted by one and rejected by the other, so the witness would flag or miss an overflow the search never saw. I'm putting the sum in one inline noexcept function in the detail namespace, with fixed parenthesisation: (s0·c0 + s1·c1) + s2·c2.

I'm not folding the translation into a matrix type or a lambda in each caller, because one named function makes the shared order a visible contract. The call sites in the search and the witness still need a look so they route through it. FMA contraction settings could still differ between translation units, which is probably worth checking in the build flags. A test should build a cell and shift with a displacement landing exactly on the cutoff and assert that the search and the witness agree.